The pause feature and the usage statistics already show text on the Mac and the iPhone: the pause row and menu, the paused captions, the pause and resume notifications, the setting that lets other apps pause Velmorand, and the usage list, sentences and privacy notes. None of these strings has a translator comment, so translators have no idea where each one appears or what its placeholders stand for. Every one of these strings should carry a short, accurate description, so that translations read correctly in context.

The table pairs each user-facing string, exactly as the source uses it, with a translator comment. It already covers the menu bar VoiceOver labels, the lock distance slider and the warning notification's action buttons, including "Pause for 1 hour". The pause feature and the usage statistics add a lot of text that has no entry yet. Those keys either reach translators with no comment or don't get described at all, and many of them are bare fragments like "Resume", "Not yet" or "%@ %@" that can't be translated well without context.

My plan is to add two grouped blocks of entries and leave the lookup code alone. The pause group goes right after the VoiceOver labels. The usage group goes at the end, after the warning notification's buttons. Each group gets a short comment header, the way the existing sections do. I'm not going to write one generic comment per category. The strings differ in where they appear and what they do: a title, a button, a caption, a notification title or body, a line in the Mac's Settings, or a sentence on the iPhone. The comment should tell the translator exactly which one it is, and whether a line has no full stop because it sits in the Mac's Settings.

Placeholders need the most care. Several pause captions take three %@ values in a fixed order: an app name, a computer name, and a clock time. Each comment has to give that order, so a translator who reorders the sentence doesn't swap them. The computer-name slot can fall back to "your Mac", and an app that gives no name becomes "An app". Both fallbacks get their own entries, and their comments describe them as substitutes, so they are translated to fit inside the sentences that use them. Durations are put together from "1 minute", "%lld minutes", "1 hour", "%lld hours" and "%@ %@". The comments need to say that a count of 0 can appear when only the other unit is shown, and that "%@ %@" is hours followed by minutes. The usage strings use %lld%% for percentages and two %lld values in "of" phrasings, so I'll say which number is the right answers and which is the total. Where the source has a lower bound, such as 3 or more locks, 10 or more hours, 2 or more days, or 11 or more answers, I'll include it so translators can choose plural forms.

Keys have to match the source exactly, byte for byte. That means curly apostrophes in "won’t", "you’re" and "isn’t", and the ellipsis in "For how long…". A straight quote or three dots would quietly produce a key that nothing uses. Long keys are split across adjacent string literals. I need to make sure each split keeps the space at the boundary.

One thing needs a look before I finish. "%lld hours" is wanted both as a pause duration and as a usage value, and the two comments describe different ranges. I have to check how the code that consumes this table handles a key that appears more than once. Whichever comment wins, it should cover both uses.

A test should check that every key in the table is actually used by the app, that every comment is non-empty, and that each key's placeholders are what the source passes. That catches typos in apostrophes or format specifiers. It should also flag any key that appears more than once in the table, so that the "%lld hours" case is resolved on purpose and not left to chance.